Resending a write after a lost database connection is clumsy today. It comes back as a generic database error, re-written values are not reported, and the queue size cannot be set from the connect URL. Callers need to be able to resend safely, to see how many values were duplicates, and to size and query the queue per handle.

Right now, when a write hits DB_LOST, execute answers with OXA_STATUS_DBERROR and only then calls lose. SOE batches finish with OXA_ERR_DB. The caller can't tell a lost connection apart from a real failure, even though nothing was committed, or the outcome is unknown. History writes are idempotent, so I'll answer DB_LOST with OXA_STATUS_DISCONNECTED for writes and OXA_ERR_NOTCONNECTED for SOE, which invites a resend. To make resending harmless, a DB_DUP from puthistory or putsoe counts as success. writevalues gains a size_t* dups parameter. It counts a row only when the row succeeds overall and its own history write returned DB_DUP, and okresponse emits "dups" only when the count is nonzero.

The header needs the new writevalues signature, plus a queuebytes() accessor that returns maxbytes_ under mu_, so the C API can report the bound. The URL parsing on the API side and the notice logged in tryopen belong to the same work. Tests should pin down that DISCONNECTED is returned on DB_LOST, that the dups count is correct for both insert and writesnaps, and that "dups" is absent when zero.